Every place that builds the desktop tool's main window (the app's main(), the screenshot tool, the UI tests and the benchmarks) repeats the same wiring. Each one hooks a null MainWindow pointer into the parameter-window factory, then patches it after construction, and some also hook the widget host. This setup is fragile and easy to get subtly wrong. Building the main window should take one call that returns a ready window, and the benchmarks' shared helper should follow suit.

Today the benchmark helper WindowServices takes a MainWindow** so that its makeWindow lambda can dereference it later and call MakeParameterWindow with the session. The pointer is only valid once the caller has built the window and stored its address. main() and the screenshot tool do the same dance and also set host.Attach, host.siteWindow and host.siteStatusSink by hand. The cause is a chicken-and-egg problem: the factory needs the session, which lives inside the window being constructed.

I'm moving that wiring into a single OpenDesktop in ui/desktop.h. It takes the host and the services and returns a unique_ptr<MainWindow> that is already hooked up, with makeWindow filled in internally. The benchmark helper then only supplies makePort, defaulting to PosixSerialPort, and drops the MainWindow** parameter. Its includes change from main_window.h and parameter_window_factory.h to desktop.h. Callers of WindowServices in the benchmarks probably need updating to call OpenDesktop and stop passing the pointer. Tests should confirm that Connect still opens parameter windows through the returned desktop.